The project's C++ sources do not follow one brace style. Function bodies and class definitions open their brace on the same line as the signature, for example `QByteArray hex(const char *text) {` and `class TestCommandFrameParser : public QObject {`. This happens in the frame parser tests, the parser itself, the gateway emulator, and the byte-form and frame tests. We want the opening brace of every function and class definition on its own line, matching the project's intended style. Behaviour must not change. The goal is that formatting-only diffs stop creeping into later, unrelated work and reviews stay focused on real changes.

This test file for CommandFrameParser sets the brace for every definition on the signature line. That covers the anonymous-namespace helpers hex, withByte and framesOf, the TestCommandFrameParser class, and each private slot: the data functions and test functions for accepted, rejected and noisy frames, plus frameSplitAcrossFeeds, longFrameByteByByte, twoFramesInOneFeed and clearForgetsHeldBackBytes. The parser source, GatewayEmulator and the TestByteForms and TestFrame suites use the same attached style. So it is not an outlier in one file. It is a project-wide habit that differs from the style we want, where function and class definitions open their brace on the next line.

The fix is purely mechanical. I move the opening brace of each function definition and each class definition onto its own line. Everything else stays exactly as it is: the bodies, the QTest rows, the hex literals such as the Probe frame, the helper semantics, and the Q_OBJECT and private slots markers. Control-flow braces inside bodies, such as the for loop in frameSplitAcrossFeeds, keep their attached form. That matches the common convention of breaking only for functions and classes. The namespace block keeps its brace on the same line too, and its closing comment "// namespace" stays.

One alternative the code suggests is to fix only the files I happen to touch for other work. That leaves the tree mixed and makes every later diff noisy. Another is to restyle everything, control statements included, to one uniform rule. That churns far more lines and departs from the convention the rest of the code already follows for loops and ifs. Doing all function and class definitions across the test files, the parser and the emulator in one pass keeps the change reviewable as formatting-only and ends the inconsistency at once. If the project has a clang-format configuration, it probably needs BraceWrapping set for functions and classes so the style is enforced instead of drifting back. I still need to look at whether such a file exists.

There are a few edge cases to watch. The constructor GatewayEmulator::GatewayEmulator has a member initializer list, `: QObject(parent)`, and its brace should land on its own line after that list, not after the signature. One-line lambdas like byteAt in examine, `[&](qsizetype offset) { return ...; }`, are expressions rather than definitions and should stay on one line. The same goes for the brace-initialised lists in the tests, such as QList<QByteArray>{frame} and buildFrame(0x07, {}). Splitting those would be wrong.

Other files need the same treatment so the project ends up consistent. That means the parser implementation with examine, feed, flush, clear, takeSkipped and parse, and the emulator with commandOf, publish, unpublish, goAway, setLog, setFaults, setSerialSettings, readFromTool, endBurst, takeFrames, handleFrame, withhold and the rest. It also means the byte-form tests with pairs and counting, and the frame tests with their slots. Headers with inline class definitions probably deserve a check as well.

No new test is needed, because nothing observable changes. The existing suites are the check. acceptsEachCommandFrame, rejectsBrokenFrames, findsValidFrameAfterNoise, the split and byte-by-byte feeds, twoFramesInOneFeed and clearForgetsHeldBackBytes must all compile and pass unchanged, along with the frame and byte-form tests. A clean build with no new warnings, plus a diff that ignores whitespace and comes out empty, is what I want to confirm.